The retry ladder rereads a block that its first reading did not settle, but nothing pins down how those extra readings turn into a verdict. The rules need to be tested one by one:

- when two readings agreeing on a good block count,
- when such a block gets O and when it gets J,
- which readings may take part, and under what timing and slip-risk bars,
- what happens when some reading yields a different block whose checksum also holds.

Separately, the table-driven tests report a failing case by pointer arithmetic across tuples. That does not reliably give the case's index, so failures are hard to locate.

Today the only tests near this logic are the ones on the default decoder's reading and on `judgeReading`. The default-reader test builds two neighbours of `kData` locally. One is `otherGood`, with byte 10 turned into 0x11 and the last byte patched by hand so the checksum still holds. The other is `misread`, the same change with the checksum left wrong. The retry ladder's agreement step, `agreeOnBlock`, takes the first reading and verdict, the ladder's `LadderReading`s and a `BlockDecision`. Nothing pins it down, so a slip in any threshold would go unnoticed.

The new test needs the same two neighbours, so I move them to file scope as `kOtherGood` and `kMisread`. Rather than adjusting the last byte by arithmetic that assumes how the checksum works, I build `kOtherGood` with `withChecksum`. I then make `kMisread` its bytes with `kData`'s final byte put back. That is probably the same bytes as before, but it no longer depends on knowing the checksum rule. The old test then just binds references to them.

For the ladder I want a compact table. Each case gives a first reading, a list of ladder readings, the expected mark and the expected text. A small helper, `Read`, carries the step, the bytes, whether the checksum holds, the slip risk, sure timing (default true) and silent bits (default 0). It turns into a `LadderReading` with a complete verdict. The bars belong in the table, at exact edges:
- A slip risk of 0.05 counts, but 0.0501 does not.
- Unsure timing disqualifies a band reading.
- A first reading with slip risk 0.0501 cannot pair with an agreeing narrower-band reading.

The best-fit search is looser on its own verdict. A slip risk of 1 and unsure timing still confirm a first reading at slip 0.3. It fails once that first reading has 3 silent bits.

The outcome rules need their own cases:
- A misread first reading repaired by two agreeing bands gets J. Its text names the readings and the difference: "a 11. byte 11 helyett 5a".
- A good first reading confirmed gets O with "az első és …".
- If the first reading itself is another good block, the result is X with the "ellentmondó olvasások" text. The same holds when a slower-timing reading brings `kOtherGood` alongside two agreeing bands.

I check the returned flag against whether any text is expected. So a contradiction still counts as decided, just as X, while an unsupported case returns false with empty text. The bytes stay the first reading's on X and become `kData` otherwise.

While here, the failure messages use `&block - &std::get<0>(cases[0])`. That subtracts pointers to members of different tuples. It is not a defined way to get an index, and even where it computes, it does not count cases. I switch these loops to an explicit index and structured bindings on `cases[i]`, here and in the `judgeReading` test, so a failing row is named by its position.

`retry_ladder.h` has to be included for `LadderReading`, `LadderStep`, the step constants and `agreeOnBlock`. The Hungarian texts have to match what the implementation writes exactly, which still needs a look when I run it.